Today the library keeps the results text per caller only for a fixed number of recent callers. When a host uses more threads than that, a thread's text can be replaced while the host still reads it. Texts of threads that have ended also stay in memory. Each caller's text should stay valid until that same caller asks again, however many callers there are. It should be freed when its host thread ends. Freeing must not wait on a call in progress, because thread teardown can run under the system loader lock.

Right now `resultsTextOf` searches a vector of `CallerText` entries. That vector is reserved to `kKeptResultsTexts` up front so the strings never move. Once it is full, the entry with the smallest `lastUse` is overwritten. So the 17th distinct caller silently invalidates a pointer some other thread may still hold. Nothing ever drops an entry when its thread goes away. The cap only bounds growth, and it is the cause of the corruption.

I'll drop the cap and key the texts by caller in an `unordered_map`. Its nodes stay put on rehash, so a `c_str()` stays valid until that caller's own string is reassigned. The reserve-and-cap trick isn't needed any more. To bound memory, the DLL will free a caller's text as each host thread ends; where exactly that hook lives still needs a look. That freeing must not take `entry_`, which is held across result building, so the map gets its own short `textsLock_`. `getResult` stores the new text under that lock. If it then unlocks `entry_` to show export output, it looks the text up again. Should the text have been released meanwhile, `operator[]` yields an empty string rather than a dangling pointer. Releasing a caller that never asked just erases nothing.

Tests should cover more callers than the old cap, such as 17, 24 and 64. Every earlier pointer must still read its original text. The kept count must equal the number of callers and fall by one per release, reaching zero, including after releasing an unknown caller. A many-threads DLL test should check that heap use returns to baseline after the threads end.